The test build checks at exit that every item is freed, but nothing checks that every file descriptor the tool opened gets closed, so a leaked descriptor on some error path passes unnoticed. Test runs should fail loudly when a descriptor is left open. A close that a test makes fail should not count as a leak.

The test build already makes chosen allocations and system calls fail, and registers checkleaks to end with _Exit(99) when items remain. I want the same for descriptors. I'll scan descriptors from 3 up to a fixed bound of 64 with fcntl(fd, F_GETFD) and keep the open ones as bits of an unsigned long long. That bound fits the bitmask and should exceed what a run ever holds at once. Taking a snapshot in a static initializer before main lets me ignore descriptors inherited from the harness. An atexit handler, also registered from a static initializer, compares against that snapshot, prints the extra bits and exits 99, like the item check. A bitmask beats a bare count because it names the leaked descriptors, and it can't be fooled when one leaks while another closes. Descriptors 0 to 2 and anything at 64 or above go unwatched.

One catch is the injected close failure. SYS(close, fd) in the test build returns -1 without calling close, so a test that fails a close would leak the descriptor and trip the new check. A real close releases the descriptor even when it fails. So closefile needs its own form that still calls close and then reports -1, while the shipped build keeps the bare call. Tests should cover a forced close failure with no leak report, and a run that leaves a descriptor open exiting 99.